Today the search output gives only the database's upper-case, abbreviated commune name (« STE COLOMBE »), never the name as INSEE writes it (« Sainte-Colombe »). Scripts and users need that proper name too. Every output line should carry it as a final field, left empty when the data file has no such name.

Today CommuneColumns records where codepos, departement and codeInsee sit in a table, with codeInsee at -1 when the file has no code_insee column. It has nothing for the name INSEE writes. The shipped store has a nom column, but a user's own insee.mdb probably does not. So I add an int nom to CommuneColumns on the same convention: -1 when the column is missing. Readers then give an empty string instead of failing. Reusing commune would lose the accents and hyphens, which is the whole point. The new field goes after codes_postaux and correspondance, and after contrainte in a batch, so existing columns keep their positions. I update the comment on distanceFields and aroundFields to name it.

The tests that strip the later fields now need to drop one more trailing column. That means -4 instead of -3, and -5 instead of -4 for batch, plus nom in the JSON regex. The help text lists nom as a column. Tests should pin "Sainte-Colombe" in the twelfth field of the shipped-store lines and an empty nom for the Access sample.